The IRC connection can hang on to a server that has stopped reading what we send. Its replies pile up without limit, and a write that never finishes goes unnoticed. The retry wait drops back to one second as soon as the server welcomes us, so a room that is kicked straight away reconnects in a tight loop. A taken nick gets underscores added forever. An untrusted certificate looks like any other TLS error. A password can go in clear to a remote host. Repeated notes flood stderr. Nothing outside the thread can see what the connection is doing. I want every part of it bounded. It should stop for good when a retry cannot help, and it should report its state to other threads.

Today protocolLines_ is a plain deque. Every reply, PING, MODE and opening line is pushed onto it with push_back and nothing caps it, so a server that floods us with lines needing answers while not reading our side grows it without end. writeNext marks writing_ but records no start time. watch() fires every WatchInterval and checks only the login timeout and idle time, so a write stuck in the kernel stays stuck. In onLine, backOff_ goes back to one second the moment the session first becomes registered. That means a server which welcomes us and then drops us never lets the wait grow. note() prints every line to stderr, so a repeating failure repeats in the log.

I'll replace the deque with a bounded reply queue whose push reports whether it accepted the line. One helper, queueProtocolLine, calls lose("the server does not read what we send") when the queue is full. quit() still pushes QUIT directly, because during shutdown a full queue should not set off a reconnect. writeNext stamps writeStarted_. watch() then drops a link whose write has run past settings_.stallLimit. Its interval becomes the smaller of five seconds and a quarter of the stall limit, so a short limit, as a test would set, is still seen in time. backOff_ now resets only once joinedAt_ is set and the room has stayed joined for settings_.settledAfter. lose() also clears the reply queue and joinedAt_, so stale answers are not sent down the next connection.

Some failures come back the same way on every try. When the session stops on a refused nick, or we will not send a password in clear, retrying is pointless. So I'll add giveUp, which bumps attempt_ so late handlers are ignored, closes the socket, cancels the resolver, sets givenUp_ and skips the retry timer. The password check runs only on plain connections, and only when a password or SASL password is set. It passes when the player sets allowPlainPassword, or when the peer is loopback and treatServerAsRemote is off. The message names WADAPI_IRC_ALLOW_PLAIN_PASSWORD, since users must type that name. The session now takes an IrcLogin that carries the alternative nick, the SASL password and nickLength_. nickLength_ comes from the server's NICKLEN and is kept across reconnects, so the fallback nicks fit. In onLine I check linkUp_ after queuing the replies, because a full queue may already have dropped the link.

Other threads need to see what is going on, so a RoomState lives behind stateMutex_ and state() returns a copy. It moves to Connecting on connect and to InChannel when we join or our nick changes. It goes back to Connecting if we leave the channel, to Lost with a reason and a retry time in lose, and to Stopped in giveUp. On a failed TLS handshake I read SSL_get_verify_result. If the verdict is not X509_V_OK, I call lose, then rewrite the state to Untrusted with the verifier's reason, keeping the retryAt that lose set.

Two smaller fixes go in too. read_until's not_found error means the line passed the buffer limit, and it gets its own message. note() sends each text through a limiter before it prints, which means it can no longer be const.

Tests should pin down a few things. A full reply queue drops the link. A stalled write is dropped after the stall limit. The backoff resets only after the settle time. A password is refused on a non-loopback plain link unless allowed. Repeated nick refusals end in a stop reason that contains "nick refused". The state text replaces tabs and newlines with spaces in reasons that come from the server.